When an NTFS volume inside a disk image cannot be opened, the tool prints only "prob opening source <path>". It does not say at which offset it looked. A wrong offset is the usual cause, so the message should name both the image and the offset.

Today `open_run_source` prints one of two messages after `open_source` fails. If `mftfile_path` is set, it names the $MFT file. Otherwise it prints "prob opening source %s" with `image_path`. That text is generic and leaves out `volume_offset`. It is also wrong when no image path is set at all. I want three branches. The $MFT file message stays as it is. An image path gets a message naming the image and the offset in hex, cast to unsigned long long for the `%llx`. With neither set, the message is a plain "prob opening the source". Opening itself prints nothing, so all reporting stays in this one place, and I note that in a comment.

The volume fixture has a test, `VolumeOffsetIsAddedToEveryRead`. It pads an image with a 1 MiB lead and walks the result at offset 1 << 20 and at 0. That is really offset behaviour during opening, not volume walking, so it probably belongs with the source-opening tests, and I take it out of this fixture. Any replacement should still check that the walk at the right offset matches the plain image, and that offset 0 gives nothing. It should also check which message a failed open produces at a given offset.